When a page asks for a see-through or material backdrop on a screen that has no compositor or RGBA visual, the window shows black or stale pixels behind the page, which leaves it unreadable. The window should stay opaque in that case. The answer to the backdrop request should report which kind actually took effect, so the page can paint itself solid.

Right now set_window_backdrop turns the requested kind into an effect with backdrop_effect and passes it to set_effects. It never asks whether the screen can show it. On success it resolves with null, so the page assumes its backdrop shows. The Window interface has no way to report what the display can do, so I'm adding a pure virtual backdrop_support() that returns a small struct with two flags. One flag covers see-through and the other covers system materials. Every backend has to implement it. GTK checks that the screen is composited and that the widget's visual is the screen's RGBA visual, and it ties materials to compositor_blurs. The test FakeWindow reports full support, so existing command tests keep their behaviour.

I keep the fallback decision in a pure helper in the desktop code so it can be tested without a window. Solid stays solid. Anything on a screen that can't show through becomes solid. Clear only needs see-through, while mica and acrylic also need materials. The command applies the effect only when the shown kind matches the request. It resolves with the shown kind, including when no effect is applied. A table test should pin eight of the combinations.